Every time the server needs the local UTC offset, for instance to date a file it serves, it does a full local-time conversion. On a busy server that happens many times each second. It should cost less, and the offset returned must stay exactly right.

Today `CurrentUtcOffsetSeconds` calls `::time`, then `::localtime_r`, and returns `tm_gmtoff`, or 0 if the conversion fails. The `localtime_r` call does the timezone work again on every call, and it may also take the library's internal lock, so threads answering requests at the same moment can contend on it. A UTC offset only changes at a transition, and a transition falls on a whole second. So for any given `time_t` value the result is fixed, and computing it once per second loses no accuracy. I make the cache `thread_local`, holding the last second and its offset, so threads never share or lock anything. A global cache would need atomics or a mutex, and that cost is what I am trying to remove.

Edge cases. A failed conversion stores 0 for that second, which matches the current return value. The initial marker of -1 is also what `time` returns on error, so a failing first call gets the default offset of 0. A change to TZ while running shows up at most a second late, which is probably fine. Tests should check that the result matches a direct `localtime_r`. They should also check that, under a TZ with DST, the offset changes right at the transition second.